disccheck only accepts a launcher folder or an ISO image. Only for an image does it work out where the launcher sits, and then only by autorun.inf's open= or by finding launcher.exe. Users want to hand it the disc's root, the launcher's folder or an image, and have it find the launcher the same way each time. That includes folders that hold only install.ini and open= lines with blanks in them. ./demo.sh and tools/make-image.sh should get that answer from disccheck, and the demo should get the machine states from it too (`--where`, `--write-machines`). Host names and paths on Windows are ANSI, not UTF-8, and the output should reflect that.

Today there are two ways in. For a folder, the given DIR is taken as the launcher's folder and its parent as the root. For an image, FindLauncherFolder in image_check.cpp picks the folder in one of three ways: from --launcher-dir, from autorun.inf's open=, or from the one folder holding launcher.exe. For open=, it runs the value through SplitCommandLine and keeps the result only if it ends in launcher.exe. So a root folder given directly is not understood, and neither is a folder with only install.ini. An unquoted open= such as a path with a blank in a folder name is also cut at the first blank, which is not what Windows does. The shell scripts each guess the folder on their own, so they can disagree with the checker.

I want one place that decides: a PlaceLauncher in its own disc_place.cpp that fills m->root and m->folder. It takes the given path, an optional Image and the --launcher-dir name, and explains itself through how or problem. To make folders and images go through the same logic, both need the same listing. So the image's names and rr_names become DiscName entries with a folder flag, and a ListFolder produces the same list from a host folder. The flag matters because Named has to match files only; a folder called autorun.inf must not count. FindLauncherFolder then goes away rather than being patched. Patching it would still leave the folder case without any search.

Reading open= gets its own function, ReadOpenLine, so it can be tested without a disc. It takes the open= value, an exists callback and the launcher's name. A quoted path is taken whole. An unquoted one is tried prefix by prefix at each blank, adding ".exe" when the name has no extension. The shortest prefix that names a file wins; if none does, the prefix that names the launcher; if none does, the first word. When a shorter file shadows the launcher, instead_of records the longer part so the check can warn. Test cases should pin a quoted path, a launcher folder with a blank in its name, a shadowing "Disc.exe" before "Disc Launcher\launcher.exe", a name given without ".exe", and open= that names nothing on the disc.

Encoding needs care. Host() currently means UTF-8 text that the report writes unchanged, but on Windows host paths are ANSI. So Host marks host text, which the report converts per platform. A new Utf8() mark covers text that is UTF-8 on every machine, such as the Joliet label or a certificate name. ToUtf8 serves messages that are not report lines, like usage errors or the --where answer. On Windows, std::filesystem would read narrow strings as UTF-8, so FsPath and HostOf convert between host names and paths explicitly. The image also keeps iso_label, the raw plain ISO 9660 label, so LabelProblem can report lower case, non-ASCII bytes and stray signs, while label stays the UTF-8 one Windows shows.

For the demo, the prediction's tree already knows every window. ScreensOf walks it along the default answers. It records each window's kind (splash, choice or message box), template, text and caption, plus what Enter or Yes and Cancel or No do. WriteMachines, in machine_model.cpp, writes machines.json with .reg files and program files for each state that changes the screen. Those states come from install.ini, or from the given machine when a registry was supplied. The check's findings go in alongside.

Other changes follow. Usage text becomes DISC with the new options. Image reading has to fill DiscName lists and iso_label, and the no-libarchive stub must match. The callers of FindLauncherFolder switch to PlaceLauncher, and the scripts switch to calling --where. Tests should also cover placement from the root, from the launcher's folder, and when two folders hold launcher.exe, which should fail with the expected folders named.